Page numbering in print settings starts at 0 by default. A fresh dialog shows "0" as the first page number, so the first printed page comes out as ".0." or similar. A start page of zero or below never makes sense. Settings files saved with the old default of 0 should keep working and print page 1 first, not page 0. The dialog should not accept a start below 1, and leaving the field empty should mean page 1. This matters because every default printout currently begins with a wrong page number.

Today `PrintSettings::firstPageNumber` defaults to 0. `PageNumberText` computes the number as currentPage + firstPageNumber − 1, and for format 4 it computes the total the same way, so the defaults give page 0 on the first sheet. The dialog's `QIntValidator` has no bounds, so negatives are accepted. `Values()` stores `text().toInt()`, so an empty field becomes 0.

Changing the default to 1 covers new settings only. Files already written with 0, or hand-edited with negatives, would still print wrongly. So I clamp inside `PageNumberText` itself: anything below 1 counts as 1, and the arithmetic stays 64-bit so a huge start cannot overflow. The clamp also feeds the total in format 4, so a count of 7 with a start of 0 or −3 gives "共7页" and not a shifted total. Rejecting such values at load time would throw away the rest of an otherwise valid file. Clamping where the number is used is the least disruptive choice.

The dialog gets the same rule. The validator now takes a range starting at 1 with an upper bound, and the field shows a "1" placeholder. `ShowValues` and `Values()` both apply `std::max(1, …)`, so old files display as 1 and an empty field saves as 1. The tests should check that start 0 and start −3 both render as page 1, with the total adjusted to match. The existing empty-dialog test, which expects "0" in `FirstPageEdit`, now expects "1".